The confirmation questions asked before a save, delete, batch update or retrieval only repeat a fixed sentence such as "Are you sure you want to save the new cutoff?". They never say what is about to be written. A user who confirms cannot tell which department and section, which employee and date, or which day, schedule and employees the answer covers. Each question should name what it acts on, for example the cut-off's department, section and dates, or the batch update's date, code, filters and listed employees. The fixed sentence stays first, with the particulars after it.

In this test file, the cut-off save, the transaction time change, the import-preview delete and the save road that answers after another user's change all arm the message stub with msgs.Expect and the bare question text. Examples are "Are you sure you want to save the new cutoff?", "Are you sure you want to save changes?" and "Are you sure you want to delete this transaction?". Expect matches the whole prompt. Once the screens append particulars after the fixed sentence, such as "\nDepartment D01 - …, section S01: 01/02/2027 to 01/12/2027" for the cut-off or the employee, date and schedule rows for a change request, these exact expectations stop matching and every road that reaches a confirmation fails.

Spelling out the full new text in every one of these calls would copy the detail format into many places. In this file the calls mostly sit in shared helpers such as endADayEarlierAndSave, the time-change saver and deleteRow. These run over many rows, dates and screens, so the particulars change from call to call and would have to be rebuilt from screen state each time. These tests are about what the save writes or refuses, not about the wording of the question. So I switch these calls to msgs.ExpectStartingWith and keep the same leading sentence, answer and button flags. That still pins down which question was asked and how it was answered, but it accepts any detail after it. The following outcome messages, like "New cutoff has been successfully saved." or the "Nothing was saved: another user changed…" text, keep their exact Expect, because their text is unchanged.

The exact detail text belongs to each screen's own tests. There a single full Expect pins the format once. The cut-off test names the department, section and both dates, the change-request test names the employee, date and rows, and the batch-update test names the date, code, type, filters and employee list. The batch test also checks that answering No writes nothing. Those give real coverage of the new content, and the stubbed checks here only have to stay prefix-tolerant.

One edge case is the prefix itself. It has to be a full sentence ending in "?", so that "save changes?" does not accidentally match "save the changes?" or the reverse. Both stay distinct because the full sentence is kept. I should also check that ExpectStartingWith still passes through the optional button flags and title, because the deleteRow helper passes vbQuestion + vbYesNo and the test near the end passes only the answer. The message count checks, such as Pending being zero, should not change, since each question is still expected exactly once.